Keyboard shortcuts only work when a deck window has focus. Keys pressed in the mixer, play list or equalizer are not passed on to the application's shared key handler. Every skinned window should send its key-downs and key-ups, with the exact shift state, to that one handler, so shortcuts behave the same whichever window is active.

Right now this deck class declares its own forwardKeyDown and forwardKeyUp hooks, each taking the virtual key and a platform::ShiftState. It overrides keyPressEvent and keyReleaseEvent to call them and drops keys when a hook is unset. The mixer, play list and equalizer have nothing like it, which is why their keys go nowhere. Copying the same hooks and overrides into each window class would repeat code. So I move the hooks and key overrides into skins::SkinnedWindow and remove them here, along with the platform/VirtualKeys.h include they needed. The event override and handleMessage stay as they are.

Wiring them once belongs in WindowSet::create, after all windows exist. There I point PlayerA, Mixer, PlayList and Equalizer at PlayerB's FormKeyDown and FormKeyUp. Deck B owns the handler, so it is not in that list. Whatever currently sets the deck hooks still needs a look, so nothing sets them twice. A test should press and release a key, with modifiers, in each of the four windows and check that PlayerB receives the same key code and shift state.